The helper that opens each port's entry in the statistics views (counters, rate and FEC) with the port's identity has a name that reads as if it dealt with the port's spec. What it actually writes is the identifier the port is configured under. Give it a name that says that, so readers aren't misled. The output must stay byte-for-byte the same, because scripts parse the JSON.

Today `counters_row`, `rate_row` and `fec_row` each call `port_head` and then `port_spec_id` for every record. That helper returns early in text mode. In JSON it writes a "spec" section holding an "id" field set to `port_uuid_text(c, ifindex)`. Its name mirrors the JSON key rather than what the value is: the port's configured UUID. I'm renaming it to `port_conf_id` in the shared header, which the statistics views and possibly others share, and updating every caller in this file to match.

I'm deliberately keeping the body as it is. The "spec" key and "id" field stay, and so does the text-mode early return. Changing the key would break consumers of the JSON, and that isn't the goal. I'm not leaving the old name behind as an alias either. A second name for the same thing would keep the confusion alive. So every remaining use of `port_spec_id` has to go, and the build will catch any I miss. `anomalies_row` and other views elsewhere in the project may also use it, so I still need to grep the whole tree. A test should confirm that JSON output for counters, rate and FEC still carries {"spec": {"id": ...}} for each port. It should also check that text output is unchanged, with no id line added.